When a run writes into an output folder that an earlier run already filled, old files can linger, and entries that lead outside the folder can be followed. Another run may also hold the same folder at that moment. Each run should start from an empty folder and write only its own files, and nothing outside that folder may change.

The test helpers for planted entries can already snapshot a folder and keep a FIFO drained. They have no way to prepare an output folder the way a failed earlier run, or someone trying to reach outside, would leave it. The new whole-run tests in another file need that setup in several places, so I am adding one shared helper next to Snapshot. It creates the folder and writes empty frmGone.frm and prog.txt, a form and a report that the next target probably lacks. It also adds file links named Form1.frm and linked.frx, a folder link called folderlink, and a hard link second.bas to the outside file. Form1.frm probably matches a name that the sample target itself writes.

Putting all of these entries in one helper keeps every test planting the same mix. A test built on it should check four things. After the run, the folder holds exactly what a clean solo run produces. The outside file still reads "keep". The outside folder's snapshot is unchanged. Where another run holds the folder, the run writes nothing. I create the links with fs calls that do not follow them.